The user-defaults store writes its property-list file inside synchronize(), under the store's lock. Callers, often on the main thread, wait on disk I/O every time they save a setting. Every other reader and writer of the store waits for that I/O too. Saving should return at once and leave the slow, durable file replacement to happen in the background. The newest values must always end up on disk, and a crash must never corrupt the file. Command-line tools and shutdown still need a way to wait for the write and learn whether it failed.

Today synchronize() returns early when nothing is dirty. Otherwise it encodes stored_ as an XML plist and calls files::writeAtomically while still holding mutex_. Holding the lock during the write keeps two writers from reordering, but it also blocks every reader and setter for as long as the disk write takes. The caller blocks too. Only after a successful write does it clear dirty_. The destructor simply calls synchronize().

My plan is to give the store its own writer thread. It starts lazily on the first hand-over, so stores that never change cost no thread. synchronize() becomes void. Under the lock it clears dirty_ and bumps a handOvers_ counter, then signals once the lock is released. The writer waits until writtenUpTo_ falls behind handOvers_. It records the current count as covered and copies stored_, then encodes and writes without the lock. Afterwards it publishes writtenUpTo_ = covered and the result. One write therefore covers any burst of hand-overs, and because it always copies the latest stored_, the newest values win.

I could keep the old approach and just drop the lock during the write. That lets two concurrent writers finish out of order and leave stale data on disk; a single writer serializes the writes by construction. Callers that must know the outcome get a new flush(). It hands over whatever is pending, takes the current handOvers_ as its target, waits on written_ until writtenUpTo_ reaches it, and returns !lastWriteFailed_.

There are edge cases. If a write fails, dirty_ must go back to true so that a later synchronize() or flush() tries again even without a new change. The destructor flushes, sets stopping_, notifies and joins. The writer exits only once it is stopping and writtenUpTo_ equals handOvers_, so nothing handed over is dropped. Callers that check the result or run at shutdown move to flush(): the defaults and adtags commands, headless shutdown, and the ToolPlatform destructor. Anything else that uses synchronize()'s return value still needs a look.

Tests should pin down several things. Values written before destruction must reach disk even with only synchronize() called. A failed write, caused by a file sitting where the folder should be, must make flush() return false and log "cannot write", and a second flush must then succeed with no new change. Concurrent setters and synchronizers must leave the file equal to storedValues().